Several CLI test suites each carry the same setup: a temporary directory, a ROM image written as "game.vb", and helpers that save a patch file or write a named image. The copies have already drifted apart in names and checks. They should share one setup that each suite builds on.

Right now CliTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, writes SyntheticRom() to dir.filePath("game.vb") and keeps that path in rom. SavePatch checks SavePatchFile with EXPECT_EQ against Status::Ok(). CliCheck, CliLevels and CliOutputs repeat most of this with GameRom() in place of SyntheticRom(). On top of that, CliCheck names its save helper Save and checks .ok(), and CliLevels has its own Rom helper for extra images. The only real difference between the suites is which image they start from. So a shared CliFixture that takes the starting bytes in its constructor fits better than a template or a virtual hook.

CliTest then only passes SyntheticRom() to the fixture. The other suites call CliFixture::SetUp() first in their own SetUp and switch to SavePatch and FileIn. It still needs checking whether the new SavePatch checks .ok() or compares against Status::Ok(). CliCheck overwrites rom with its patched image after the base SetUp has run, so the base has to write the file before a subclass rewrites it. Keeping the path as dir, rom and "game.vb" means every existing test keeps working unchanged.